The radio room and the radar station each define their own control-row struct, RadioControlRow and RadarControlRow. The two are identical: an id, a position, a size, a frame count and a bitmap name. Every loop in the art generator, the data-set test and the two screens' control builders has to name whichever copy belongs to its station. That keeps the stations from sharing helpers that take a row, and it invites the two definitions to drift apart.

Both stations should describe their controls with one common row type, with no change to any control's data or behaviour. The duplicated readout-well drawing in the radio background art should also be shared.

This header declares RadioControlRow with the fields id, x, y, width, height, frames and a bitmap name. It then fills a set of constexpr rows with it: end mission, the two traffic lamps, the wire knob, the antenna, the ESM mast, the ESM contact, the send-chat button, and the array of nine ESM lamps. The radar header has a RadarControlRow with exactly the same layout. Because the two types are distinct, code that walks rows must pick one. So RadioRoom::buildControls' button and toggle lambdas, RadarScreen::buildControls' loop and its knob table, and the data-set test all spell out a station-specific type for the same shape of data.

I'll move the struct into a shared header, tactical/displays/station_controls.h, as StationControlRow, and include it from both station headers. Then every constant changes only its declared type, and the aggregate initializers stay as they are. I could instead alias one station's type to the other's. That would make the radar depend on the radio header for no reason, so a neutral home under displays is cleaner. Keeping the field order identical matters a lot here, because every initializer is positional. Any reordering would silently shift x, y, width and height.

The callers all follow along. The lambdas and loops in RadioRoom and RadarScreen, the background and art generation loops, and the test's range-for loops all switch to the new name. The radio background draws the wire readout and the ESM readout with two hand-computed glassInset rectangles. I'm replacing them with a shared readoutWell helper that takes the origin, the digit count and kDigit. That helper has to reproduce the same 3-pixel margins and the width of count × kDigit, or the art will shift. I should check where readoutWell is declared and that it matches. I also need to search the project for any remaining RadioControlRow or RadarControlRow uses, since the old names go away.

The existing data-set test stays the check. It expects each radio and radar bitmap to be a strip with the row's width, height and frame count, and each ESM lamp to be 30 by 18 with 2 frames. Since the values don't change, it should pass unchanged, just with the shared type in its loops. It would be worth comparing the generated radio background before and after, to pin down that the readout wells land at the same pixels.